The streaming Viterbi decode, which computes costs token by token from the last back instead of holding the whole matrix, exists only inside FastLabeler's decodeStreaming. It is tied to the labeler's members and classifier. Because of that, it cannot be tested against the block Viterbi decoder on plain cost matrices. We want the algorithm usable on its own, with the labeler still producing the same results.

Today FastLabeler::decodeStreaming runs the whole backward pass itself. For each token from the last back, it records per next-token history the first entry of least completion in kept_/keptAt_. It fills each history's row with classifyInto, and it keeps completions in streamHere_ and streamAfter_. Under the second-order decoder, token 0 of the sentence chooses its continuation by sum into firstNext_. It then picks the start of least cost and follows the path. All of this reads tokens_, base_ and tables_ directly. So the only way to check that it matches blockViterbiPiece is through a full labeler, and the random-matrix tests in the block Viterbi suite cannot reach it.

I'll move the algorithm next to blockViterbiPiece as a free function. It takes labelOrder, per-token candidates and histories, the piece, and a fill callback that writes history h's row of token k. Its scratch (row, here, after, kept, keptAt, firstNext) goes into a reusable work struct. I chose a std::function callback over passing a CostBlocks so the labeler can still classify each history lazily, in the order the backward pass asks for it, without ever building the matrix. decodeStreaming shrinks to prepareRange plus a call whose fill is classifyInto(base_ + k, ...). Its stream members probably become one work object. The failure contract stays the same: it returns false when no finite path exists, and firstCost is then left unset. The tests need randomCase to be able to make every history present, because the streaming path assumes a block per history. They should then assert that streamed paths equal blockViterbiPiece's, including the rounded-sum case for the second-order first token.